Computing the tip holds and then the per-tenth layer shares for a vertical-trim line runs the same path measurement twice. fGetWithTip pays for both on every call. It should be measured once, and it must give exactly the same holds and shares as the two separate calls give today.

Today fGetWithTip calls fGetTipHolds and then fGetLayerShares with those holds over slider values 1 to 999. Both walk the same loop and outline and probably rebuild the same tPathAlong. The locating is wasteful as well: pt and dir each run fLocate on their own for the same fraction, and the trimmed stroke polygon is resampled at 200 points per unit fraction. I am adding one combined entry point that hands back the holds and fills a shares vector in the same pass. tPathAlong gets a ptDir that locates once, keeps the trim points in tTipAt, and keeps the arc-length sample points so the stroke can be laid along them. fGetTipHolds and fGetLayerShares stay, because tests and other callers use them on their own.

Results can differ subtly when the resampling changes, so the test has to pin equivalence. In the existing reveal test I will call the combined function next to the separate ones and check that the hold count matches. Each hold's from and to must equal the separate call's, and the shares vector must equal the 999 shares from fGetLayerShares exactly, not approximately.